The navigation tree and the "&Edit" menu keep their own fixed table of editors: each command's view class and how many records it steps through (16 channels, 8 personalities, 1 scan list), plus a separate hand-written list of which entries are numbered. The editor side describes the same editors again, so the two can drift apart, and these record limits are typed in rather than taken from what the codeplug store holds. The navigation code should take its editor facts, numbered entries included, from one shared description, so that a limit or a new editor only has to be stated once.

Today this file holds kViews, an array of ViewTableRow with a command id, a view class name and a literal record limit, and kNumbered, a second array that repeats the channel, personality and scan ids and adds 32849 and 32889. viewFor walks kViews. The order and nesting in kTree is navigation's own business, but the rest is a copy of facts the editors also own. The limits are plain numbers that nothing ties to the store, and the numbered list has to be kept in step with the table by hand.

I am moving the per-editor facts into a shared EditorRegistry, where each EditorRow also carries the section and a TreeEntry marking Single or Numbered, with limits taken from CCodeplugData. Here views() returns the registry rows and viewFor forwards to EditorRegistry::find. I derive numberedIds from the rows marked Numbered and then append 32849 and 32889, which have no editor in this edition but must stay numbered if a tree gains them. I could keep a literal id array next to the registry, but that keeps the hand-kept copy I am trying to remove. Because numberedIds hands out a span, the vector behind it must outlive the call, so I keep it in a function-local static built once. Registry order lists channel, personality and scan in that order, which keeps the order the old list had.

The header drops ViewTableRow and includes the registry header, and callers of viewFor need to use EditorRow. CMainFrame's openView reads row->recordLimit, so it only needs the type changed. Tests should pin down that numberedIds still yields channel, personality, scan, 32849, 32889 in that order. They should check that viewFor gives each registry command's store-derived recordLimit and returns nullptr for an unknown id. They should also check that every command in the tree still resolves to a row.